When service registration or COM registration runs out of disk space part way through, the failure is not handled cleanly. A server started with -service on a full disk should exit with the disk-full error code, and it must not disturb a service that another install already registered. The configuration DLL's DllRegisterServer should return the matching HRESULT and remove the CLSID key it had just created, leaving the parent CLSID key alone. Half-written registrations confuse later installs and uninstalls.

The server tests already cover a service registering and unregistering: /UNREGSERVER exits with 0 and leaves winplat::Services() empty. Nothing covers a registration that fails. The winplat fault layer lets me cap disk room through Faults().LimitDiskRoom, or fail a particular API call through Faults().Add, for example making RegSetValueExA return ERROR_DISK_FULL. I need to check what the service registration path does when the service database or registry write fails. Probably it reports success or exits with a generic code. DllRegisterServer probably creates the CLSID key, fails on a value write, and returns without deleting the key.

For the server, the exit code from a failed -service should be the Win32 error itself, ERROR_DISK_FULL. The test should register the first program, limit disk room to zero, and then start a second copy from a different path, "Quarvel Halvern-x". That launch should fail with the disk's code, and the service list should still hold only the first program. Unregistering the first program must still succeed after that, because removal should not need space. I only run this when inProcess is set, since that is where the fault layer applies. Faults().Clear() at the end keeps the failure from leaking into later iterations.

For the DLL, rollback belongs in DllRegisterServer. When any write after key creation fails, it should delete the key it created and return HRESULT_FROM_WIN32 of the error, which is 0x80070070. The deletion must target only the new CLSID subkey, never HKLM\SOFTWARE\Classes\CLSID itself, so the test checks that the parent still exists. I inject the fault on the first RegSetValueExA call only, using count 1.